Extraction with a translation list should list only the source strings that still need translating. Today there is no way to ask for that. Knowing what is left to translate matters for finishing a localisation without re-checking strings the list already covers.

Translation today carries the fixed-up text and rowMatched, one flag per row, and nothing about where in the source the rows left bytes alone. The report code already has a SourceRange type, so it probably builds untouched stretches some other way. I want the engine to return them itself. It can walk its pieces, keep each non-empty piece that is not a region, and record where that piece begins in the source. That gives the ranges in order without a second pass over the text. The untouched stretches describe the source before WriteFixedUp, since the closing fix-up is not a row.

SourceRange moves into this header, and the report header includes it from here so there is one definition. The literal row loop in testing has to compute the same ranges by following each byte from the source to the end. The equivalence tests should then assert that engine.untouched equals literal.untouched, for both the case table and the mod source.